The word-prediction strip over the writing page is meant to show in pale yellow, so a child can tell it apart from the white page. In practice it comes out white and blends into the page. It should be visibly painted apart from the page, and a test should keep it that way.

The strip's constructor sets QPalette::Window to a pale yellow and installs that palette. The strip sits as a child of the editor's page, though, and a child widget takes its parent's background role unless it is told otherwise. On the page that role is the white Base. So the yellow set on Window is never the colour that gets filled, and the strip looks like more white page. Changing the colour would not help, but also setting Base to yellow would, since Base is the role that gets filled. The fix is to set the background role to Window explicitly, so the palette entry already chosen is the one painted.

The test should pin the visible result rather than the implementation. It should check that the strip autofills its background. It should also check that the colour of whatever background role the strip has differs from the viewport's background-role colour. It does this next to the existing check that the strip stays clear of the caret line.